tunerlib's serial timing figures (read time-outs, write time-outs and the pauses before the first read) are spread across several source files. The timing test copies them as hard-coded numbers, so a retuned value silently leaves the test's bounds stale. I want one shared source for these figures.

This file declares its own port time-out constants: READ_INTERVAL_MS, READ_MULTIPLIER_MS, WRITE_MULTIPLIER_MS and WRITE_CONSTANT_MS. Other parts of the library keep GOLDEN_READ_CONSTANT_MS, DUT_READ_CONSTANT_MS and the PAUSE_MS, VERIFY_PAUSE_MS and CALIBRATE_PAUSE_MS pauses. The timing test restates some of this as literals: 8 x 100 + 30, the 50 ms pause, and 50 + 50 + 200 + 1500. Nothing ties those literals to the code, so the bounds drift whenever someone retunes a value. I'm gathering every figure into one header, tunerlib/timing.h, and including it here and in the other modules. I'm not passing the values through the public API, because the test can include the library's internal headers.

Here I drop the four local constants and include the header, keeping LINE_BAUD where it is. The header has to supply the same names and values, or the time-out setup changes behaviour. I still need to check that no local definition collides with the header's. The test should compute the probe bound from REPLY_HEADER_BYTES, READ_MULTIPLIER_MS, GOLDEN_READ_CONSTANT_MS and PAUSE_MS, and build the chain pauses from the shared pause constants, so its ratios stay meaningful.